The benchmark that lists every record of a month through the bare SQLite API no longer matches what the data layer runs for an unfiltered listing. It still uses the general "record list" query and binds an empty name-contains pattern. That means it measures a LIKE filter the real listing probably skips. The benchmark should time the same query and parameters the data layer uses when no name filter applies.

Right now the benchmark looks up the query named "record list" in RecordStore::queries(). That statement takes three parameters: a LIKE pattern built from likeContains(QString()), then the first and last ISO dates of the month. The empty pattern matches every name, so the results come out right. But the timing includes a pattern comparison on every row, and the data layer probably avoids it by running a dedicated unfiltered statement, "record list of every name". If I keep the old query, the benchmark's own comment, that it prepares, binds and reads as the data layer does, stops being true.

I will look up "record list of every name" instead and drop the pattern bind. The two dates then bind to parameters 1 and 2. I need to confirm that the query exists in queries() under exactly that name and takes only the date range in that order. Otherwise the lookup leaves sql empty, or the binds go to the wrong placeholders, and prepare or step fails quietly, because no return codes are checked here. Reading the rows and ordering them newest key first stays the same. Ideally the benchmark checks that the number of rows listed equals the month's record count.